When a copy keeps its EXIF, the GPS position of the photo goes along with it. Users who share resized copies should be able to leave the location out while keeping the rest of the EXIF byte for byte, so that copies no longer give away where a photo was taken.

The class today keeps the first EXIF APP1 segment as it is and only patches values in place: WriteSizeValue rewrites PixelXDimension and PixelYDimension, with every IFD walked within the segment. Nothing touches IFD0's GPS pointer (tag 0x8825), so the GPS IFD stays in every carried block. Settings and JobSettings get a keep-location choice that defaults to keeping it, so something has to strip the position when that choice is off. I add RemoveLocation, which runs inside WithExifSegment and finds the entry with FindEntry. It rebuilds nothing. It shifts the following IFD0 entries and the next-IFD offset up twelve bytes, zeroes the freed tail, and lowers the count by one. That leaves every other offset valid, and the segment length stays unchanged.

The GPS IFD itself is zeroed by ZeroIfd: its entries, their out-of-line values (sized by a TIFF type table, larger than 4 bytes), and its next-IFD offset. Zero clamps to the segment and ignores a negative start. A GPS offset at or past the segment length only skips the zeroing, while a zero count or an IFD0 that runs past the data stops the work early. Tests should pin down the shifted entries, the new count, the zeroed GPS bytes, untouched bytes elsewhere, and false when there is no pointer. The job code still needs a check that it calls this when keepLocation is false.